After discovery, the engine's requests to the modem, including the PPP password and the wireless key, can leave through whichever adapter the routing table picks, such as a wireless network or a VPN. Every request after discovery should go out only through the adapter where the modem answered. If that adapter has no address, the socket should still send from it where the system allows.

Today the UDP socket carries only LocalAddr and LocalPort. The engine binds it to the modem adapter's current address. Binding to an address does not pin the outgoing interface, so routing can still carry a datagram out of another adapter. When the adapter has lost its lease, the engine falls back to 0.0.0.0 and the routing table decides everything. I add a public Adapter field holding an interface index, with 0 meaning none. Open ties the socket to that adapter through platform::TieSocketToAdapter and closes the socket if the tie fails.

A socket that is tied to an adapter but bound to 0.0.0.0 cannot send normally. For that case I keep a private flag, sendsWithoutAddress_, set when the tie succeeded and the local address is zero. Send then goes through platform::SendDatagramWithoutAddress, which on POSIX builds the IPv4/UDP frame by hand and sends it from a packet socket. Outside a discovery, the engine opens its run socket only when the adapter still exists and either has an address or the system can send without one. Otherwise the run fails rather than using another adapter.

Tests should cover four things. Adapter 0 must leave the current behaviour unchanged. A failed tie must raise an error and leave no open socket. A tied socket with an address must use the normal send. A tied socket without an address must take the addressless path.